Raw H.264 and HEVC elementary streams are not recognised on their own today; they are identified only when wrapped in a container. The sequence parameter set parsers recover picture size and timing, but they discard the coding details a user cares about: profile, level, chroma format, luma bit depth and, for H.264, the constraint flags. I want bare video streams identified and reported with these details so a user can tell, for example, a 10-bit 4:2:2 High profile stream from an 8-bit 4:2:0 Main one without having to remux it first.

Both `parse_h264_sps` and `parse_hevc_sps` already walk the fields I need and throw them away. The H.264 parser reads `profile` but skips the 16 bits that hold the constraint flags and the level. It reads `chroma_format` only when `h264_has_chroma_fields(profile)` holds, and it discards the luma bit depth. The HEVC parser passes over the whole profile_tier_level block with `skip_hevc_profile_tier_level` and discards the luma bit depth too. Only `VideoParams` comes back. A raw-stream identifier in the chain after `identify_mpeg_with_settings` has nothing else to report from.

I give both functions an optional `CodingParams*` output instead of widening `VideoParams`. `VideoParams` carries timing and geometry that other paths fill in. The coding fields are only meaningful straight from an SPS. A null pointer lets existing callers ignore them. I fill `coding` only after `*params = v` on the success path, so an early `return false` leaves it untouched, just as it already leaves `params`. In H.264 I replace the 16-bit skip with two 8-bit reads, which keeps the bit position the same. `chroma_format` stays at 1 and `bit_depth` at 8 when the profile has no chroma fields, because those are the defaults for such streams. The bit depth is stored less 8, so I add 8 back.

For HEVC I prefer not to rewrite `skip_hevc_profile_tier_level` to return values. It also handles the sub-layer fields, and I don't want to disturb that. Instead I copy the `BitReader` and read the general fields from the copy. I skip 3 bits for the profile space and tier flag and read the 5-bit profile. I then skip 32 bits of compatibility flags and 48 bits of constraint flags and read the 8-bit level. The original reader still goes through the existing skip unchanged. HEVC has no direct counterpart of the H.264 constraint byte, so I report 0 there. The bit depth again has 8 added back.

The signatures change, so the header declarations and every existing caller of these two parsers need a look. Each caller either passes `nullptr` or gains the new argument. The raw video identifier and its header also need writing and adding to `kChain`. Where it sits in the chain matters: it comes last, so container formats claim their files first.

Tests should pin down a High 10 or 4:2:2 H.264 SPS to check that the chroma format and bit depth are read. They should also use a Baseline or Main SPS to check the 4:2:0, 8-bit defaults, and check that the constraint byte and level land in the right fields. For HEVC, a Main 10 SPS should give the expected profile, level and depth. A case with nonzero sub-layers should confirm that picture size and timing still parse as before. A null `coding` must still succeed. A failing parse must leave `coding` unchanged.